When a database file holds rows whose number of fields does not match the base, the editor leaves them out of the table. It keeps them unchanged when it saves. It does not tell the user, so the user cannot know that part of the file is hidden. The user should see this on the editor's status line while that base is open, with no dialog box. The message should give the file, the expected field count, and singular or plural wording. It should clear for clean bases and survive a language change.

Today the editor reads a base's file and shows only the rows that have the expected number of fields. The others are set aside and written back as they were on save. This is the right behaviour, but nothing on screen reports it. A user editing Pouvoirs or Dossiers sees fewer rows than the file holds and gets no explanation. A message box would be too intrusive for something that happens every time the base is selected. The editor already has a status line label, labelEtat, so the notice belongs there.

The text has to be exact and grammatical. With one bad row it reads "1 ligne de BDD/Pouvoirs.dat n'a pas les 9 champs de la base : elle n'est pas affichée et sera conservée telle quelle à l'enregistrement." With several rows the subject, verbs and adjectives switch to the plural forms ("n'ont pas", "elles ne sont pas affichées", "conservées telles quelles"). The file path and the field count come from the base itself. When no row is set aside, the label must be empty, not left holding a previous base's message.

There is a second cause for the message going missing. On a language change, changeEvent calls ui->retranslateUi, which resets every text the form defines, the status label included. I will call AfficherEtat right after retranslateUi, so the status line, which the editor owns rather than the form, is written again. The changementDeLangue test should then check that the label is not empty after switching language.

For the new data-driven test I want these cases. Pouvoirs (9 fields) and Dossiers (18) use the fixture as is; each probably has one malformed row. Superieurs is rewritten with "Thor", "Odin;Viking" and "a;b;c", which gives one good row and two bad ones, so the plural wording is covered. Talents is rewritten with a single well-formed seven-field row, which must give an empty label. The Aucune entry must also leave the label empty. In each case I select TypesGen first and then the target index. This probably makes sure the selection-changed path really runs, and that a stale message from another base gets replaced. The test must also assert that gvNotifications stays empty, which pins down that no box is raised.

For the supporting pieces, the test helper header needs QLabel included, since the tests look up the label with findChild<QLabel*>. When a test supplies its own rows, it writes them through the fake repository's EcrireLignes before the editor is built.